Two users have the same defect open. The first ticks a defect kind and presses OK. The second ticks the same kind without touching any other field and presses OK. The second save goes through, so the kind is stored twice next to the first user's. A save that changes only the kinds and their cost rows should be checked against the defect's stamp exactly like a save that edits the defect itself. The second user should get the "changed by another user" conflict and nothing should be written twice.

The conflict check for a second OK on the same defect probably runs only when the defect record itself is being edited. That is, it runs when QFehler is in edit state and its stamp gets compared. Ticking a kind leaves QFehler out of edit state and writes only to FE_ART and FKOSTEN. So the save skips the stamp check and inserts the second user's kind and cost row on top of what the first user already stored. The existing test covers a second OK that edits fields. It shows the message and the input is kept, which is the behaviour I want here too.

I plan to have the save path check the defect's stamp whenever anything is going to be written. That includes kinds and cost rows, not only the edited defect record. The alternative would be to force QFehler into edit state when a kind is ticked. I prefer not to do that, because it would bring in a defect update that nobody asked for, and it would hide what actually changed. The conflict has to stop the whole save before any kind or cost row is written. Otherwise a partial write is left behind.

The test uses the two-user fixture. Anna ticks "Webfehler" and saves, and afterwards FKOSTEN for defect 100 has two rows. Bernd ticks the same kind, and the test asserts that QFehler is not editing. Bernd presses OK and expects the message containing "von einem anderen Benutzer geändert" and ModalResult 0. Then he cancels. At the end FKOSTEN still has two rows and FE_ART has exactly one row for kind 1.